The destroy watcher treats a DestroyNotify that some other client sent with SendEvent as if the X server had really destroyed the tracked window, so the window is reported gone when it still exists. Only the server's own genuine destroy notices should count.

Right now `DestroyWatch::nativeEventFilter` masks off the top bit of `response_type` with `kSentEventBit` before comparing it to `XCB_DESTROY_NOTIFY`. That means a synthetic DestroyNotify, one another client sent (so the 0x80 bit is set), passes the check. Any client can send such an event to our window, and we would then call `destroyed_` for a window that was never destroyed. The masking was meant to be tolerant, but for this event tolerance is wrong. A sent notice says nothing about the real state of the window.

The fix is to compare `response_type` exactly against `XCB_DESTROY_NOTIFY`. Synthetic events then fall through and return false, and the constant and its anonymous namespace go away because nothing uses them. A short comment should say why the bit is not stripped, so nobody "fixes" it back. The later check against the window Qt still believes it has stays as it is. A test should feed the filter a destroy notify with the sent bit set and check that the callback does not fire. It should also check that the plain server event still fires the callback.